In the sample stage the walking slime can press the hero against the stage's left edge and hit it again and again until its HP is gone. The left end should be closed like the right end, so the slime turns back there. After a hit, the hero of the default stages should also get a short spell without damage, so a play does not end unfairly.

Right now BuildSampleStage closes only the right end: it puts a brick column at SAMPLE_WIDTH - 1 for every row above the floor row f. On the left it puts just one brick at column 0, row 0, which looks like a slip for a wall. The slime's turn runs on the block-side timing, and the stage's own boundary probably does not count as a block, so at the left end it keeps walking into the hero. I'll fill column 0 with bricks in the same loop as the right wall. That covers the old single block at row 0 and keeps both ends the same.

The walker's new turn-away on touch and the hero's hit wait help in general, but the missing wall is a stage bug in its own right, so I fix it here too. For the hit wait I call SetHeroHitWait next to the other stage flags, as the walk and template stages do. I still need to check that SAMPLE_HERO_COL is not 0. A test should check that column 0 is solid from row 0 to f - 1 and that m_nPlayerHitWait equals HERO_HIT_WAIT.